On macOS, the doctor ignores the native-messaging policies that an administrator sets through managed preferences. It only knows Linux's JSON policy directories. A machine that forbids user-level hosts therefore still reports as healthy. The doctor should read the browser's managed preference domain, including for unknown browsers identified by their app's bundle identifier. It should report which file set each policy.

Today `readPolicy` takes a directory of JSON files. For each of the three NativeMessaging policies, the last file that sets it decides. That is the whole policy story, and it is Linux-only. On macOS the browser reads these policies from the managed preferences of its bundle's domain. The browser honours them only when they are mandatory, so a recommended value counts for nothing. I plan to split the reading from the judging so both sources share one type check. The macOS reader collects values from the machine file `/Library/Managed Preferences/DOMAIN.plist` and then from the user's file under `USER/`, so the user's value wins. Both paths sit under the context's root, and the plist is converted with the plutil found under that root.

A file that exists but cannot be read goes into `unread` with the reason, rather than being silently skipped. Resolving "{bundle}" needs `bundleIdentifier`, which reads CFBundleIdentifier from the first program that is an .app. The identifier it returns must be a plausible bundle identifier. The context also has to carry the user's login name. The test should pin down that a managed plist with NativeMessagingUserLevelHosts set to false makes doctor fail and name that file.